The dial data carries its own horizon ordinate, which several routines overwrite as a side effect. These include the spherical table, the zone noon line, the Babylonian and Italic numbers, and the exact-wall snapshot. This second copy of what the horizon box already holds can drift from it. Drop it, so that whatever needs the horizon takes it from the box.

Right now the spherical table tests check `dati.OrdinataOrizzonte` after `chooseIntercepts`. A plane entered horizontal must leave a value above 1e9. At latitude 45 with inclinations 0 and 30, it must leave 0 and about 0.57735. Other suites make similar checks: the zone noon line writes it, the Babylonian and Italic routines write it, and `TakeExactWall` converts it through `TransformedHorizon`. Every writer is a place where the field can disagree with `f.txtOriz`. I could instead keep the field and make every writer agree with the box, but that multiplies the places to keep in sync. The box is already the source, and `TransformedHorizon` already maps its value onto the equivalent wall. So readers can apply that function to the box value when they need it.

In this file I delete the horizon assertions. The horizontal plane's horizon at infinity no longer needs a sentinel here. I keep the unit-factor half of the combined test under a name that says only that lengths come in the typed unit. Elsewhere the tests should pin down a few things. The snapshot should yield the transformed horizon from the box, or the box's own value once the user types a new one. A vertical dial after an inclined one should still show " 0" in the box and in the report. The noon line should still be drawn on the equivalent walls. Remaining readers of the field probably still need a look.